Printing a photo for the duplicate search decodes every JPEG at 256 pixels the same way as the judging thumbnails. libvips' thumbnailing makes libjpeg decode at no less than twice the requested side and then resamples the larger image down. For a 12 MP photo that resampling costs about as much as the decode, and a search over a large library does this once per photo. The print does not need that care. It should come from a cheaper JPEG reduction. The judging thumbnails must stay as they are, and the print must still match the print of the judging thumbnail closely.

Right now `make` clamps the side, sends raw files to their embedded preview, and gives everything else to `vips_thumbnail` with `VIPS_SIZE_DOWN`. That means shrink-on-load plus resampling that stays conservative. The careful path is what lets detail compare fairly across photos of different sizes, so it stays the default. I'll add a reduction choice to `make` that defaults to careful, and only the print path will ask for quick. Formats other than JPEG ignore the choice, because only libjpeg gives this cheap scaled decode. I'll check whether the file is a JPEG by asking `vips_foreign_find_load` which loader it picks, rather than looking at the extension.

For the quick path I read the header once to get the longer side. Then I choose the largest shrink among 8, 4 and 2 whose ceiling-divided size still reaches the requested side, falling back to 1. I decode with that shrink and sequential access, and call `vips_resize` only when the scale is below 1, so small images are never enlarged. `vips_autorot` applies the EXIF orientation at the end, the same as the careful path does. Because the decoder's DCT downscale already filters, resampling by less than a factor of two is enough. If the header can't be read I return nothing and let `finish` deal with it, though how `finish` treats a null image probably still needs a look.

The print call site moves to quick. The feature-vector test must show that a quick 256-pixel print stays within a small share of the threshold of the careful 512-pixel one. The thumbnail tests should run both reductions on a rotated photo so the upright check covers both paths. They also need sides that no JPEG scale hits exactly, for example a 1999×1333 image giving 256×171, plus a tiny JPEG that must not be enlarged. The benchmark should report CPU time as well as wall time, so the saving can be measured even though libvips spreads its work across cores.